When a screen opens another screen on top of itself and that screen closes, the first screen comes back between frames. On its return it reloads its image collections, which means creating GUI textures, and that creation can fail with a CEGUI exception. A returning screen should be able to create GUI textures and carry on normally, the same as on its first start.

The engine starts a screen, and that screen can start a covering screen from inside its `update`. When the covering screen calls `app::State::stop()`, control passes back, and the engine calls the first screen's `onStateStart` again. That re-entry happens between frames, not inside one. The likely cause is that the CEGUI renderer, or the render context it needs, is not ready for texture creation at that point, so `createTexture` throws. Where exactly the state switch leaves the renderer still needs a look in the framework's state handling. I want to fix that in the framework so every returning screen can load images. Catching the error or deferring the work in each screen would only paper over it.

The test needs a real engine loop, so it belongs with the window tests that already have `engine` and `sfml`. The returning screen counts its starts. On the second start it creates and destroys a small texture and records any `CEGUI::Exception` message. On the first frame it pushes a covering screen that stops itself after one update, so the return happens through the normal path. After the return it terminates. The test pins down three things: `engine.run` returns 0, there are exactly two starts, and the recorded error is empty. The error field starts as "not tried", so a return that never reaches texture creation also fails the test.